A descent from a high top can be planned at a rate VNAV cannot hold near the top. The rate is laid at the descent's mean TAS, but the aircraft flies faster up high, so it ends up high at the end of the descent. A descent from FL410 at 3000 ft/min crossed its end about 1200 ft high. The planned descent rate should be one that VNAV, at its greatest rate, can hold from the top down.

The descent rate in predict_profile comes straight from DescentRate, or from rate_for_angle when FPA is set, and the distance is computed at descent_tas_target. Near the top, the same IAS gives a higher TAS, so the same gradient needs a proportionally higher vertical rate there. When the laid rate is already MaxVnavDescRate, the aircraft is rate-limited up high and falls behind the line. Climbs already get a similar treatment through vnav_climb_rate. I'll add a descent counterpart. It scales the rate down to MaxVnavDescRate × mean TAS / TAS at the top, using ias_to_tas of descent_speed_target at that altitude. It passes the rate through when there is no limit or no targets, or when the top is not finite.

Which top to use matters. During the climb it is the planned top. Once past the climb it should be the cruise level, not the current altitude, so that the profile recomputed on the way down keeps the same gradient. descent_rate_used_fpm must report the limited rate. The tests should pin three cases. FL410 at 3000 with a 3000 limit gets limited, and its implied top rate is about the limit. A low top with room to spare stays unchanged. No limit (0) stays unchanged.